Audit-trail lines that were spilled at the last exit can be lost. When the program starts, it reads the spilled lines back and deletes the spill file at once, before those lines are written to the month's trail. A crash or power cut in that gap drops them for good. A spill that is cut short partway can also leave a broken line in the file. The spilled lines must survive until they are really in the trail. The spill file must only ever hold exactly the lines that were waiting at the last exit.

Today SpillJournal serialises the waiting lines (time, event, subject, details, tab-separated) and appends them to the spill file. It opens a DurableFile that continues from the file's current size if the file exists. TakeBackSpilledJournal reads every four-field line, puts them ahead of this run's waiting lines, and removes the file straight away. From that moment the only copy lives in memory until FlushJournal manages to write it to the month file. If the process dies first, the lines are gone. The appending also explains the comment about skipping "a line cut by a failed spill": a torn append leaves half a line behind.

To fix this, the file has to stay until the taken-back lines reach the trail. I will add a counter in the journal State, spilledWaiting, holding how many of the waiting lines came from the spill. The taken-back lines sit at the front of waiting, and FlushJournal removes lines from the front in order. So each successful flush of n lines can subtract n from the counter, clamped at zero. When it reaches zero, the spill file is deleted. If the file held no usable lines, TakeBack removes it right away as before.

Keeping the file changes what spilling must mean. If the run ends with lines still waiting, those lines include any spilled ones not yet flushed. Appending them would duplicate what is already in the file. So the spill has to replace the file whole. I considered truncating in place, but a crash mid-truncate or mid-write would destroy the old spill together with the new one. Instead I write to a fresh sibling file with a ".novo" suffix, removing any leftover first, via AppendDurable from offset zero. Then I rename it over the spill file with std::rename and fsync the containing folder so the new name is durable. That needs fcntl.h, unistd.h and cstdio. If the write or the rename fails, SpillJournal returns false and leaves waiting untouched. On success it clears waiting and resets spilledWaiting to zero. Since the spill file is now always written whole, the four-field check only skips the empty piece after the final newline, and its comment should say so.

TakeBackSpilledJournal must not run twice in a run while its lines are still pending. Otherwise the same lines would be prepended again. It returns 0 when spilledWaiting is positive. I also pull the path into a spillPath helper, since three places now need it. I still need to check whether ResetJournal should zero spilledWaiting too, because it clears the rest of the state. I also need to check that callers at startup, which other code is probably wiring into the audit start sequence, handle a spill file that now persists across a partly flushed run.

Edge cases: a flush that writes only some of the spilled lines keeps the file, which is correct, since the unflushed ones are still only in that file and in memory. A crash after the rename but before the old lines are flushed leaves the file holding both old and new lines. That is exactly what the next take-back should restore. An empty waiting list skips spilling entirely, as before.

A test should pin down several things. After take-back without a flush, the spill file still exists with the same lines. A spill after take-back leaves each line exactly once. A partial flush keeps the file and a complete one removes it. A second take-back in the same run returns 0. No ".novo" file remains after a successful spill.